The native tunnel side sends traffic counters and other status numbers as integers, floating point values or decimal strings. Today, unsigned counters above the signed 64-bit maximum come out negative. Out-of-range or non-finite floating values, and strings such as "inf" or "nan", are cast straight to a 64-bit integer, which is undefined. Such inputs should pin to the 64-bit range, or read as 0, so the status shown never turns absurd.

Right now `readNumber` treats every integer type alike and calls `toLongLong()`. For `UInt`, `ULongLong`, `ULong` and `UShort` that wraps any value past the qint64 maximum into a negative number. The `Double`/`Float` branch does a bare `qint64(value.toDouble())` cast, and the string branch falls back to `QString::toDouble`, which accepts "inf" and "nan", then casts the same way. For NaN, infinities or magnitudes beyond qint64 that cast is undefined behaviour, not just a wrong number. I'll split the unsigned types into their own branch that reads `toULongLong()` and clamps it with `std::min` at `std::numeric_limits<qint64>::max()`. Doubles and string fallbacks go through `WholeNumber::saturated<qint64>`. For strings, `WholeNumber::parseDecimal` replaces `toDouble`, so non-finite spellings give 0. The trimmed `toLongLong` fast path stays first, so exact large integers keep full precision. The JSON reader's new `wholeNumber` uses the same helpers, though it rounds with `std::round` where `readNumber` truncates, so the two ends can differ on fractional values.

One thing needs checking. The parse fallback gets the untrimmed string, so I have to confirm that `parseDecimal` trims leading and trailing spaces itself. Tests should cover an unsigned value above the qint64 maximum (expect the maximum) and ±1e30 doubles (expect the bounds). NaN and the strings "inf" and "nan" should give 0, and a padded integer string should still parse exactly.